In BuildParamBlock, the num_buffers case appends its own item and jumps ahead with continue, while every other parameter falls through to one shared AppendItem call. This odd shape makes the loop harder to follow. Every parameter, num_buffers included, should leave the loop through that one append path, with the same encoding as now.

Today each recognised name in BuildParamBlock sets a code, and the loop then ends with AppendItem(block, code, ParamValue(line)). The num_buffers branch is the exception. It reads ParamValue(line), turns it into four bytes with the lowest byte first, calls AppendItem with isc_dpb_num_buffers itself, and uses continue to skip the shared append. Keeping two exit paths means any later change to how items are appended has to be made in both places.

My plan is to read the value once, near the top of the loop, and let num_buffers set code and replace that value with its four-byte form. The shared AppendItem then serves every parameter. Flag parameters still pass their text value unchanged, and an unknown name still throws before anything is appended. A test should check that num_buffers=N produces the same four bytes as today, including values over 255, that a flag like no_garbage_collect is unaffected, and that an unknown name still raises the error.